Every place that turns a recorded picture record into what a video pane displays copies the same dozen or so fields by hand. When one copy forgets a field, such as the GPS block or the flags, panes show stale or blank data. All panes should fill these fields identically.

Today a PaneFrame starts from EmptyPaneFrame(pane), and then each caller that steps the recording fills it from a FRAMEINFOVIDEO field by field. That covers event code, type, size, the three G values, aux, raw speed, flags, time and gps. These copies probably live in several places, and any drift between them means one layout shows different overlay data from another. I want one inline helper next to EmptyPaneFrame that copies exactly those record fields. Pixels, frame indices and file name stay with the caller, because they come from decoding and file state, not from the record. I also cast dwSize to int here once. I chose a free function over a constructor because PaneFrame already has a default from EmptyPaneFrame and the caller composes the rest.

Each site that copies these fields by hand then has to be switched to the helper, and it still needs a check that no site copies anything extra it would lose. A test should fill a FRAMEINFOVIDEO with distinct values in every field, call CopyRecordFields, and check that each PaneFrame field matches. It should also check that the pane and pixel fields keep their earlier values.